The check that decides whether a text's line ends are wraps of a fixed-width layout misjudges real plain-text filings. It only counts a wrap when the next line goes on in lower case, so a filing whose lines break before "Treasurer", "Company" or a name is read as a page of blocks. Sentences are then cut at every line end, and results such as stated earnings are missed. A page with a few long paragraph lines among many short ones can also be misjudged. Plain-text filings and <pre> blocks should be recognised reliably, and pages of blocks should not be.

Today `prose_bounds` walks the lines and counts an "open" line when it ends in a letter, digit or comma. It counts a wrap when such a line is followed by a lowercase letter. It reports the lines as unit ends unless there are at least two wraps, wraps make up at least one in 8 of the open lines, and at most one line in 50 is wider than 160. The lowercase test is the weak point. Filings wrap at a column, not at a word class, so a line ending "...resign as" followed by "Treasurer" counts as open but never as a wrap. A text made only of such lines scores zero wraps. The wide check also counts lines rather than bytes, so a page that is mostly one or two huge paragraph lines beside many short cover lines barely registers as wide.

I want to judge by the shape of the lines instead. A printed line holds at most about 100 characters, so any longer line is a block. I'll sum the bytes of such lines and require them to stay under a twentieth of the text. Lines from 50 to 100 characters are "full" lines. On a wrapped page most of them end inside a sentence, meaning not on '.', '?', '!', ':' or ';'. Short blocks of a page, such as headings and one-line paragraphs, end on their mark. I'll need at least three full lines, and at least three in five of them open. Short lines carry no signal and are skipped, which also covers empty lines. Reading `text[end - 1]` is safe because a full line has at least 50 bytes. The last line, without a newline, is counted like the others.

Returning a plain bool fits better than returning a whole `Bounds`. The question is about the text, and the reader decides what to do with it. I'll drop `prose_bounds` from the header, declare the new predicate with a comment saying readers set `Bounds::lines` to false when it holds, and update the earnings reader to build its bounds from it. Other callers of `prose_bounds`, if any, still need a look.

The old table-driven test goes. Its cases depend on lowercase continuations and on the 160-column width, and no longer describe the rule. The new test should pin down several cases. Repeated 65-column lines that break before a capital must count as wraps. The same text plus one 2000-byte line must not. Lines of a similar width ending in periods must not. Two short lines and the empty text must not either.